The command-line tool treats some runs as successful when they did no useful work or only part of it. If `update` or `harvest` is pointed at a product, category or item numbers that do not exist, or at a product or category with no bookmark, the user should get exit code 1 and one clear line on stderr, and nothing should be fetched. A run that visits every item but cannot write some rows should also exit 1 and say how many failed. The progress output should end at 100%, so scripts and users can see that the run finished.

The CLI tests run the tool through `cli()`, which returns the exit code, stdout and stderr. They already check the summary lines on stdout, such as "updated=1 deleted=1 skipped=1 failed=0" and "stored=2 pages=2 failed=0", and they check that progress markers like "[  0%]" and "[ 66%]" show up on stderr. Nothing checks what happens when a selection names nothing to work on, when some rows are refused, or how the progress output ends. Those are the cases where a script calling the tool most needs a reliable exit code.

For progress, I want the last line on stderr to start with "[100%]" for a normal update and a normal harvest. Seeing "[ 66%]" in the middle does not show that the run finished. The summary already goes to stdout, so a final 100% marker is the cleanest signal on stderr. I check it through `lastLine(r.err)` and not a plain `contains`, because only the last line proves completion.

For selections that name nothing, I use one data-driven test with shared setup: category 1, product 1 in that category with an empty url (no bookmark), and stored item 31. The rows cover:
- a missing product for update and for harvest;
- `--items` with numbers not stored;
- harvest of an explicit `--url` into a missing product;
- a product without a bookmark;
- a missing category;
- a category whose products have no bookmark.

Each row expects exit 1, empty stdout, exactly one line on stderr, and `requestCount()` of zero on the fake site. So validation has to happen before any network work, and the usual progress lines must not be printed either. The `--url` row points at port 1 on the loopback address. The fake site's request count would not see a fetch there, but it would show up as extra stderr output, so the exact stderr comparison covers it.

The `--items` row "31,98,99,98" pins down a few details. Stored numbers that were asked for are not reported. Duplicates are reported once. The missing numbers are listed in order, separated by ", ". I pick ascending order with duplicates removed, since that is the easiest for a user to read. The exact wording of each message matters because the test compares the whole of stderr.

For refused rows, I add a SQLite trigger that aborts updates of item 33 and serve pages for both 33 and 34. The run visits everything, so the summary still goes to stdout as "updated=1 deleted=0 skipped=0 failed=1". The exit code should be 1, and the last stderr line should read "bidlark-cli: 1 of the items could not be written". I keep the summary on stdout even on failure so scripts parsing it still work. The exit code and the closing stderr line carry the verdict. I need to check that the updater's failed count really includes rows the database refuses. Separately, a read-only database ends a run with every row of its batch counted as failed, so probably both paths feed the same total.

Beyond the tests, the CLI's selection handling needs lookups for products, categories, bookmarks and stored items before any fetch starts. Its exit path needs to return 1 when the failed total is not zero. Its progress reporting needs to print a final 100% line for update and harvest. Other front ends that share the selection code may need a look so that they report the same cases in their own way.